The benchmark program measures bulk loading and paint times of the diagram widget, but nothing measures the case users actually see: a shown chart following live data, with new samples arriving continuously and the visible window sliding to the newest time at a steady rate. We have no number for how much CPU that costs, how many times the plot is redrawn, or how often the horizontal scroll bar repaints. A scenario that reports these for a realistic feed rate is needed so regressions in live-follow cost become visible. Also, the paint scenario's curve-query repetition count should not depend on a stray environment variable.

The harness today has a table of named scenarios in main (B4, B5, B6, the Paint-10k/100k/1M family) and runs each, some in a child process for peak memory. PaintAt builds a chart, times Paint over reps iterations and then calls CurveQueryTime, but the repetition count for that query reads QREPS from the environment if set. That is an undocumented knob that makes results depend on the shell, so I drop it and just use reps like the paint timing does.

What is missing is a live-follow measurement. The interesting costs there are not a single Paint call but the whole event loop: the plot repainting, the scroll bars repainting after each range change, and how much CPU per second of data that adds up to. Wall time alone would hide idle waits, so I want process CPU time; getrusage with RUSAGE_SELF, summing user and system seconds and microseconds, gives that. I probably need sys/resource.h included if it isn't already pulled in; that still needs a check.

The scenario mirrors how the main window drives the chart: 1150 samples per second, a move every 50 ms, a 10 s window. I build a 1200x600 chart with SetUpChart at a large capacity and dmmStop, global Y scale, and show it so paints really happen. A feedUntil lambda appends samples up to a time with AddValues, calls SetXMax, then processEvents. First the window fills (XMin 0, XMax 10, constant X difference so it slides rather than stretches), and only after that fill do I take the baseline: CPU, wall, RenderCount, and the X scroll bar's counters. Measuring only the following phase keeps startup fill out of the numbers. In smoke mode it runs 1 s of data, otherwise 10 s.

For the scroll bar I look it up by object name "XScrollBar" via findChild and cast to TDiagramScrollBar, which needs RepaintRequests and StyleDrawings counters, and the chart needs RenderCount; those live in the diagram and scroll bar code and have to exist there. The static_cast assumes the child with that name is really that type and exists; if the name differs the cast produces null, so the object name must match what the diagram assigns. Floating accumulation of t in 0.05 steps means the exact count of updates can drift by one, which is acceptable for a benchmark.

The output line reports rate, graph count, period, seconds of data, CPU seconds and percent of a core, wall seconds, number of drawings, and bar repaint and style drawing counts, all as deltas over the following phase. I register it as "Live" in the scenario table so it runs alongside the others. What it should pin down is that drawings track the update count rather than sample count, and that the scroll bar isn't redrawing or restyling far more often than the window moves.